The BFGS direction at large n is slow. Its H·y product is a plain dot product per row, so every row reloads all of y and runs one chain of additions. I want this step faster on big problems. Every element of the updated H and every component of d = H+·g must stay bit-for-bit what the textbook row-by-row form gives. That must hold however the rows are grouped or split across cores, including when n leaves a few rows over at the end. Results must not depend on thread count or on grouping.

Right now BfgsDirection gets hy row by row. Inside RowsWithProgress it calls RowDot(h[i], yv.data(), n) for each row. After that a second pass forms H+ = H + w tᵀ + t wᵀ element by element and builds d = H+·g while each row is still fresh. Both passes are order n², and the first is the slow one: it reads all of y for every row, and the next row cannot start its sum until the current one has finished its serial chain of additions. I plan to take rows four at a time. Each y[j] is loaded once for four rows, and four independent sums run side by side.

I pick this over a blocked or reordered product because each sum must keep adding its terms in the order j = 1..n. Changing that order would change the last bits of hy and, through w, every element of H. A four-row group keeps the same summation order for each row and only interleaves the rows. The RowDot tail still handles the leftover rows. The second pass I leave one row at a time. With two rows, each row's t_i, w_i and sum would crowd out the shared t_j, w_j and g_j, so the pass would need more loads per element, not fewer. There I only hoist the raw pointers and n into locals, so the loop reads plain arrays. I will note this reasoning in the comments.

The edge cases are chunk boundaries. RowsWithProgress hands out [first, last] ranges, and a range need not be a multiple of four, so the grouped loop must stop at i + 3 <= last and the remaining rows must go through RowDot. The test needs an n that leaves rows over after the groups and is large enough that its blocks get split over cores. I will use n = 1901. Progress reporting and stop handling still go through RowsWithProgress, and the existing progress/stop test should keep passing unchanged.

The test builds a well-conditioned symmetric H and a state with s, y and IterCount = 2. It copies H, then computes hy, t = s/sy, halfC = (yᵀHy + sy)/2 and w = halfC·t − hy with naive loops in textbook order. After BfgsDirection it checks with ASSERT_EQ, not a tolerance, that each H[i][j] equals h[i][j] + (w_i t_j + t_i w_j) and each Dir[i] equals the j-ordered sum of those values times g. That pins down the exact-bits promise. The benchmark also gains a --bfgs option to time this step alone at n = 10000.